The benchmark programs each carry their own copy of the same helpers: the median-of-runs timer, the raw SQLite SELECT used as a baseline, and the line that reports the list-to-raw ratio against the 1.3 target. The copies have already drifted. The planner month benchmark requires a prepare step, binds only integers, and does not flush its output, while the customer and price-sheet benchmark behaves differently. I want all benchmarks to time, bind and report the same way, so their numbers are comparable and a fix to the measurement reaches every one of them.

Right now the planner month benchmark has its own `MedianMs`, which runs the work `kRuns` times and returns the middle time. Its `prepare` argument has no default and is called without a check, so the raw baseline has to pass an empty lambda. `RawMonthSelect` opens the database at `GetDatabasePath()`, prepares a fixed SELECT over `tblPlanner`, binds year, first day and last day as integers, and reads every column with `sqlite3_column_text16`. The ratio line is built with `std::printf` and is never flushed. The customer and price-sheet benchmark has near-copies of all three. Its `MedianMs` defaults and checks `prepare`. Its `RawSelect` registers the program's text functions, binds one optional text pattern, sums the UTF-16 byte counts, and returns 0 rows when no text was read. Its `Report` flushes stdout.

So there are two diverging copies of each helper, and a fix to one never reaches the other. I plan to move the helpers into one shared support header that both benchmarks include, and to drop the local copies along with `kRuns`, the `sqlite3.h`, `QElapsedTimer` and standard-library includes that only they needed. I could grow the planner's `RawMonthSelect` into a general helper, or keep per-file raw functions that call a shared core. I prefer one `RawSelect` that takes the SQL text plus a `QVariantList` of bind values. The planner needs three integers and the searches need one text pattern, and a variant list covers both without a separate overload for each. Each benchmark then keeps only its SQL, its bind values, and the comment explaining why the query matches what the list reads.

In the planner I build the month query as a `QString` and the bindings as `{year, first day of year, last day of year}`. The raw timing becomes `MedianMs` with the work only, so the shared version has to keep a defaulted, checked `prepare`. The list timing still passes its prepare lambda that resets the list type to `pltDay`. Reporting goes through `bench::PrintRatio`, labelled with the listed row count. That keeps one format for the ratio, the 1.3 target and the MISSED marker, and it probably flushes as the customer `Report` did.

There are edge cases to watch in the shared `RawSelect`. Binding must map each variant to the right SQLite type: integers stay integers, because binding them as text could change how `intActYear` and `intActDayOfYear` compare. The old customer helper returned 0 when no text bytes were read. I need to check whether the shared one keeps that rule, since it would hide an empty month. Registering the text functions is harmless for the planner query. If the month crosses a year boundary the day range would be wrong, but this month is taken from `first` and its own day count, so that behaviour is unchanged. The build files need the new header on the include path for every benchmark target, and the customer benchmark's remaining call sites, such as the search refresh that passed a pattern, need to switch to the variant-list form.

A check should pin down that the raw month SELECT returns the same row count as the list reports (`listed`). It should also confirm that both benchmarks print the same ratio line format, and that the raw baseline still reads every column as UTF-16 text, so the ratio stays a fair comparison.